The Cuntze 2004 matrix cracking check returns 0, meaning no effort, whenever s22, s12, s13 and s23 are all zero, even if s33 is loaded. A state carrying only through-thickness stress should be evaluated like any other load, not reported as unloaded.

MCrckCuntze2004 returns kNaN for a NaN stress and then takes a no-load early exit. The present test checks s22, s12, s13 and s23 but leaves out s33, and its comment even says so. The criterion does read s33, probably through the transverse stress invariants. So a pure s33 load, tension or compression, short-circuits to 0 and its real effort is lost. The fix is to add s33 == 0.0 to the condition and reword the comment to say that every component the criterion reads is zero.

I keep the early exit rather than dropping it, because the true zero state should still give exactly 0 and never reach the m-power mode sum with its kFloor. A test should pin down that the all-zero state still returns 0. It should also check that a state with only s33 nonzero, in tension and in compression, returns a positive effort. Also worth a look: any other criterion whose zero-state shortcut skips a component it reads.